Glow from objects near one edge of the screen bleeds onto the opposite edge. For example, the glowing walls at the bottom show a faint glow along the top. Glow should only appear near what actually glows, so filtered glow stays close to its source.

RenderTarget::createColour allocates an RGBA texture and sets only the min and mag filters to GL_LINEAR. The wrap mode therefore stays at OpenGL's default, GL_REPEAT. The glow filter passes sample this texture at offsets around each texel. Near an edge, those taps fall outside [0,1] and wrap to the far side, which carries glow from the bottom of the screen to the top. The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on the texture itself. Clamping the offsets in every filter shader would also work, but it duplicates logic across passes, and every colour target sampled this way needs the same behaviour anyway.

The existing TargetState test should also check both wrap parameters on the glow texture. A behavioural test should confirm that every glowing texel in filterTarget3 has a glowing texel in glowTarget within the filters' combined reach. The filters reach 1.5×4 across, 1.5×4 down and 1.2×4 diagonally, plus one texel of linear filtering per pass. Any glow beyond that range can only come from wrapped taps.